The MV1 writer header and the code around it are formatted unevenly. Many lines run past the project's column limit, and the trailing comments on struct members and enum values no longer line up because a few longer declarations pushed past the common column. Running the formatter rewrites these files, which makes real changes harder to review and hides them in noise. The goal is for these sources to be exactly as the formatter would leave them: long lines wrapped and trailing comments aligned within each block. Behaviour, names and signatures must stay exactly the same.

In this header, the trailing comments in several blocks sit at different columns. In Mv1TriangleListDesc, `kind` and `bones` have their comments two spaces short of the `maxBonesPerVertex` and `vertices` lines. In Mv1Times, `UniformZeroStart` is longer than the other enumerators, so its comment starts later than theirs. Mv1KeySetDesc and Mv1WriteOptions have the same problem, caused by `values` and `sharedColours`. Each run of consecutive commented lines should share one comment column, set by its longest member. Today only the longest lines in each run reach the common column, and the rest sit short of it.

The other issue is line length. The vector member list in Mv1Layout and the declaration of Mv1WriteImage both go past 100 columns. The same happens in the writer's Build and ChainRecords, the reader's Chain, Contiguous and WalkRecords, and the damage tests; these files have one-line guards like `if (...) Mv1WriteError(...)` and long initialiser lists. These look like edits made with a wider limit in mind, or never passed through the formatter. I infer the limit is 100 because every wrapped line I'd produce breaks just under it. I should confirm that against the project's formatter settings before relying on it.

I have two options: touch up only this header by hand, or run the formatter over every file it flags. Fixing by hand leaves the next person to hit the same rewrite in the files I skip. So I'll run the formatter over all of them and make this a change that does nothing but formatting. I'll keep it free of logic edits so a reviewer can confirm it only moves whitespace and line breaks. For Mv1WriteImage, the continuation line lines up under the opening parenthesis. The Mv1Layout vector list fills each line to the limit and then continues with a four-space indent.

A few cases need a careful look after formatting. In the test's case table, the lambda entries currently put the name, the lambda and the expected message on mixed lines. The formatter splits them so each part of the initialiser gets its own line. I need to check that the braces and commas still group each Case exactly as before, so no message gets paired with the wrong lambda. The list of record vectors in ATruncationAtEveryRecordIsRefused gets laid out as a column-aligned table. That is only layout, but I'll check that all twenty pointers are still there and in the same order. It is easy to lose one when it's written as a grid. For the one-line `if` and `for` statements split across two lines, the body is still a single statement without braces. Control flow is unchanged, but I'll read each one to make sure no `else` or following statement has moved into the body.

The comment text stays word for word, including the size codes and encodings it documents, such as "0 byte, 1 u16, 2 u32" and "1 signed bytes, 2 signed u16, 3 floats". Only the spacing before `//` changes. Default values such as `animStride = 28`, `shapeVertexStride = 32` and `keyType = 5` must come through untouched.

For verification, no new test is needed because behaviour doesn't change. The existing MV1 writer, reader and damage tests should all pass without edits. The real check is that running the formatter a second time over these files changes nothing, and that the compiled output doesn't change. If the project has a format check in its build, it should pass for these files afterwards.